The simulated Garmin USB device never sends unsolicited or unrecognised packets. Real units do, for example before a waypoint or while a session is starting, and host code has to skip them. The simulator should be able to inject such stray packets on request, on both the bulk and interrupt paths. That way tests can check that host-side readers tolerate them instead of failing or misparsing.

Right now the USB sim writes each framed outgoing packet straight to the bulk pipe or as an interrupt message, and it answers Session_Start (type 0, id 5) directly with Session_Started (id 6). The existing junk fault, which has a hits(number, sending) test and junk_bytes, has no effect on the USB transport, so nothing stray ever goes over USB. I'll route both send sites, the normal loop and the interrupt-only loop, through one helper. When junk hits a packet, the helper first emits a type-20 packet with kGarminSimStrayId carrying junk_bytes. Putting it in one place keeps the two paths from drifting apart. The hit test uses p.sendings - 1, so it keys on the attempt that is going out now, and probably retransmits count separately. Session-start strays need a separate count, usb_stray_before_session, because that reply is not built from engine output packets.

The tests should pin down several things. Junk {1, 1} should put one stray on bulk right before the first waypoint (id 35). The stray should carry the default junk_bytes, and the waypoint after it should be unchanged. With three session strays, three type-20 stray packets should come before the type-0 id-6 reply. The fault-free cases should still pass unchanged.